The capture has two scan loops that can drift apart. The window scans one call at a time inside the capture run. The capture command uses a separate pipelined import with its own flag, which sends calls without waiting and reports changed and removed captions. Each selected file is also read twice before the scan: once to count its lines and once to check that every name and caption fits its field. I want one scan path that both callers share, with only how much may be in flight and whether changes are judged telling them apart. Each file should be read once before the scan.

Today `Run` calls `countLines()`, which adds up `ContaLinhas` over the selected files to set the progress maximum. It then calls `checkRowValues(programCodes)`, which goes over the same files again with `ReadFormText` and a `CaptionScanner` to find any form, component, property name or caption too long for its field. The scan itself lives in the run: `recordCaption`, `rowKey`, `currentFile_` and the `recordedRows_` set. Alongside it sits a `Pipelined` switch that hands the command over to `PipelinedImport`. That means two loops over the same captions, each with its own pacing, status truncation and duplicate-row bookkeeping.

I'll move the per-file loop into a capture loop object that the run builds from a settings value. The window and the command then differ only in data: the bytes of calls allowed in flight, where zero means one call at a time as the window does now, and whether changed and removed captions are judged. I considered keeping the bool and sharing helpers. I'm not doing that because a bool can't say how much may be in flight, and two loops would still exist. `Pipelined` goes away and two fields take its place. `Import` keeps its job as the loop over one file and takes the program code by const reference. `recordCaption`, `rowKey`, `recordedRows_`, `currentFile_` and the status-length constant leave the run. The header includes the loop's header because `loopSettings()` returns its settings type, and it no longer needs `QSet` or the scanner forward declaration. The loop reads the run's cancel flag through a const reference, so Cancel still stops the scan between lines.

For the double read, `countLines` takes the program codes. It reads each file once with `ReadFormText`, adds its `Count()` to the total, moves the bar, and passes the same lines to `checkRowValues` for that one file. It loops over `programCodes.size()`. That should match the selected count, since `checkedProgramCodes` gives one code per selected file in list order, but I still need to confirm this holds. The promise that the bar keeps the total of the files before an unreadable one still holds, because the maximum is set after each file. The difference is that a file that can't be read now fails at its own turn, before the value check of any later file.

Tests should run the capture both ways. The fixture needs a helper that sets a nonzero room in flight and turns on change judging, the way the command runs. Existing expectations must keep passing: a check stores nothing yet records each row once, at the same line the run would store it; a server failing mid-run keeps what was stored and resets the view; values too long for their field are reported before anything is stored.